The main window's tool bar area holds only the search and annotation bars. The Protect feature has no bar there, and its keyboard shortcuts do nothing in the document window. Users cannot reach Protect from the document view. Its bar should sit with the other tool bars and follow the same scrolling and visibility behaviour, and its keys should work once the window is open.

Right now `build_document_area` creates `tool_bar_box` as a vertical box and appends two children, each wrapped in `strip_scroller_new`: the search bar and the bar from `annot_bar_new(app)`. The box starts hidden. Its comment says the Protect and organizer bars are meant to join here, but nothing adds the Protect one. I'll append the Protect bar after the annotation bar, wrapped in `strip_scroller_new` like the others, so it scrolls the same way on narrow windows. Putting it in this shared box, rather than in its own overlay slot, also means it hides and shows with the rest of the stack. The comment then only needs to mention the organizer's bar as still to come. That needs the protect bar header included at the top of the file.

For the keys, `main_window_build` calls `key_handler_attach(app)` and then presents the window. I'll attach the Protect key handling right after the general key handler and before `gtk_window_present`, so it is ready when the window first appears. Whether its controller should run before or after the general handler probably deserves a check, in case both claim the same keys. A test should pin down that `tool_bar_box` holds three scrollers in the order search, annotation, Protect, that the box is still hidden at startup, and that the Protect shortcuts reach their handler once the window is built.